When the reader first searches a packed library, it has to group every dictionary word by its Polish stems. For a large dictionary that takes seconds. The packer should do this grouping once and leave the result beside the dictionary, so the reader finds it ready. There should also be a way to regenerate that result for an existing dictionary, through a `lumesta-tool stems DICTIONARY` command.

Today PackCommand prints the packing statistics and returns 0, and nothing writes a stems file. The stems work is probably left to the reader's first search, which runs TRdzenie::Zbuduj over the whole dictionary with the Hunspell morphology. I want that cost paid at pack time. The search library gets a helper, ZapiszRdzenieSlownika, that loads the dictionary, takes the shared morphology, builds the stems using every processor and writes the file at PlikRdzeni. After packing I call it on args[1] joined with packer::kDictionaryFile. A failure here only prints a warning to stderr saying the reader will group the words itself, and packing still succeeds, because a missing hunspell-pl should not break packing. The helper refuses to write a file of ungrouped words when the morphology is absent, since such a file would only hide the problem.

I also add a StemsCommand that takes exactly one argument. It returns 2 with a usage line otherwise, returns 1 with the reason on failure, and on success prints the word count and the output path. The command has to be registered in the tool's dispatch. Tests should check the wrong-argument-count usage, a missing dictionary file, and that the stems file appears beside the dictionary.